When an installation sits under a folder whose name the installer's code page cannot hold (a Cyrillic "Игра", say), the uninstall log cannot record the files that patches add. Today every patch in a chain reports this for itself, so one update can repeat the same warning several times and count files that a later patch deletes again. We want one warning per run that covers the whole chain, counts only added files that are still there, and names the installation correctly. Output from the repair utility that mentions that folder should also show its name correctly.

With no run around them, each patch probably settles its own unrecorded files and warns on its own; the uninstall-log tests in the wider change say "without a run each patch speaks for itself again." In a chain this gives one warning per patch. A file added by the first patch and deleted by the second still gets counted. The folder name also has to be right in two places: the warning, which builds its text from the wide install path, and the utility's stderr, which comes back as native UTF-8 bytes and has to be converted rather than widened byte by byte.

I want the chain runner to open one run-wide report, settle each patch into it as that patch is kept or rolled back, and report once at the end. I choose this over removing duplicate warnings after the fact: a report that lasts the whole run can drop files of rolled-back patches, count a file once even when a later patch lists it in another case, and leave out files that no longer exist. Filtering finished messages could do none of this. Each patch still needs to settle its own files, so a rollback removes only what that patch added.

The chain test builds a machine whose install path contains "Игра" and asserts that the wide form of that path contains the name. It sets the utility's repairdatabase stderr to mention the native install path and applies A→B→C with a local patch. It then checks that the result matches build C and that there is exactly one "The uninstaller will not know" warning at level 2. That warning must say "about 4 files", because five were added and data\new-b.txt was deleted again. It must not mention new-b.txt and must contain the wide install path. The level-1 output must hold the utility's line with the path decoded correctly.